The value-list setting dialogs (sum, pattern and two-position) are selected with bare integers such as 1, 5 or 13. Those integers carry no meaning, nothing stops an out-of-range value, and the same magic numbers are repeated across the filter row tables, the dialog models, the Qt dialogs and the tests. I want every dialog kind, and every dialog a filter row opens, to be named by type, so mistakes are caught at compile time. The captions, offered values and dialog behaviour must stay exactly as they are, and the tests should read in terms of named kinds.

Right now SumDialogModel takes an int kind from 1 to 16. Its static caption(int) indexes a QStringList with kind - 1, and a companion field(int) maps the same number to a control name such as "txtSKuaDu". offeredValues switches on kind_ with raw case labels. For the remainder sums it uses the arithmetic (kind_ - 7) * k, which only works because kinds 9 to 13 happen to line up with divisors 3 to 7. PatternDialogModel and TwoPositionDialogModel are also built from bare ints. The row builders pass a dialog class name string (kSum, kPattern, kValues) together with an int kind, and the Qt dialogs receive their object name as a free QString.

The root problem is that the kind travels as an untyped number. A row can pair the wrong class name with a kind, and an out-of-range int quietly produces an empty caption through QStringList::value. The remainder formula is also fragile, because it depends on the numbering. I am giving each family its own enum: SumKind, TypePatternKind and TwoPositionKind, plus a value kind for the TfrmWX rows. A row's dialog is then implied by the type of kind it carries, so .dialog(kind) no longer needs a separate string. The Qt dialogs take a SettingDialog and get their object name from dialogClassName, which keeps names like "TfrmSum" in one place.

An alternative would be to keep the ints and add named constants. That still allows mixing families and out-of-range values, so strong enums are better. In caption I am replacing the list lookup with a switch over every enumerator. The compiler can then warn when a kind has no caption. A trailing return {} covers any value that falls outside the enumerators. In offeredValues, the remainder cases call a small helper that takes the divisor r and returns 0 to (r - 1) * k, so the bound states its real meaning. The four class-sum cases share a lambda around attr::classSumCounts.

field(int) seems to have no remaining purpose once rows carry typed kinds, so I am dropping it. Its test assertion goes too. Anything else that still calls it needs a look. Every constructor call also has to change: the TfrmSum constructor, the row builders in the page tables, PositionDialog and ValueListDialog, and probably TfrmSum::edit and the pattern and two-position dialogs as well.

For the tests, I am mapping each old number to its enumerator with care, because a wrong mapping would quietly test a different dialog. Sum is 1, Tail 2, BigSum 5, OddSum 7, RemainderSum7 13, PrimeCount 16 and RemainderSum3 9. For patterns, Parity is 1 and Route is 4. For two positions, TwoCode is 2 and Difference is 1. The test file brings these enums in with using-declarations from pentad::filter.

The existing expectations should stay unchanged, and they are what pins down behaviour. The default positions are "54321". The remainder-by-7 list is 0 to 30, which checks that the new (r - 1) * k bound matches the old formula. The odd-sum list ends with 39, 41, 43 and 45. PrimeCount with one position unticked gives 0 to 4. There are 32 parity patterns and 243 route patterns, and a two-position dialog offers 100 values. The caption checks for RemainderSum3 ("除3余数和设定") and Difference ("更多位差设置") confirm that the switch-based captions match the old lookup.